When Author opens a project, the book tree stays blank until the whole book has been read, and only then do all chapters appear at once. On a large book the window looks frozen the whole time. What is wanted is for the tree to fill in while the book is read: each chapter shows as soon as it has been read in. The busy cursor should stay up until the last chapter has arrived, so the user can see that loading is still going on.

At present BuildBookTree clears the tree and hands a plain cSAXTreeBuilder to BookElements::readWholeBook. Reading runs to the end before control gets back to the event loop, so the view is never repainted partway through and the user sees nothing until the end. I plan to give it a builder that knows the tree's viewport, a ShownTreeBuilder built from *trvBook->viewport(), so it can get the viewport painted as chapters come in. Handing it only the viewport, and not the whole window, keeps it from doing more than it has to. Processing every pending event would also repaint, but it would let user input run while the book is half-built, and I don't want that. The builder itself and its header still need writing and probably need adding to the build. I also need to check that the override cursor stays set across these repaints and is only taken down once StartPending is false.

The test should show that painting happens in the middle of the load, not only that the final tree is right. I'll attach an event filter to the tree's viewport. On each Paint it records the first top-level item's child count, and it skips paints while the tree has no top-level item. The fixture's book has three chapters. The test then requires that the recorded counts include 1 and 2, and that the final count is 3 once StartPending clears. The filter returns false so painting is left untouched.